A problem whose costs, matrix coefficients, bounds or right-hand sides are too large for the CBC/Clp engine can abort the whole host process through an engine assertion. Such values should be refused up front with a clear error and a log line saying what is at fault. Bounds from 1e27 up should count as no bound.

Today load_problem rejects, among values, only NaN and non-finite entries. A finite cost of 1e25 or more, or a lower bound the engine has to meet beyond 1e100, goes straight to Clp, which asserts and stops the process instead of returning an error. I am adding a check_range step, run before the engine sees the problem. It returns the new ZDL_MILP_ERR_RANGE and logs through refuse() which value it is and where. I validate in our own code rather than try to recover from the engine, because the assertion cannot be caught. Bounds of 1e27 or more in size, in the no-bound direction, become DBL_MAX, as the caller's DBL_MAX already does. A bound that large in the other direction is refused.

The incremental setters need the same check: setColBounds, setObjCoefficients and setRhs each refuse with the range error and leave the instance unchanged. An 'R' row also needs a fix. When a new right-hand side arrives, its range has to be rebuilt even where one side was stored as no bound, so I keep each row's loaded range in row_range_. Tests should pin down four things: each refused case with its logged wording, the earlier problem staying loaded and solvable, every spelling of "none" (1e27, 1e300, DBL_MAX, infinity) giving the same optimum, and a candidate far out being accepted.